The toolkit code calls its one connection to the window system a "session" in comments and in the name of the exit hook. The headers, the test entry point and the icon code then describe it in slightly different words. Everything should call it "the display", so the concept reads the same everywhere and does not suggest a separate session object.

Today InitToolkit checks DisplayIsNamed after an earlier check that can return true. It then registers an atexit hook named EndWithCodeZeroWhileSessionIsOpen, which calls std::_Exit(0) while application is non-null. After that it installs InitialisationMessageHandler and creates the QApplication. The comments explain that a fatal message during opening means "no display", and that Qt's exit(1) on a broken X connection must end the program with code 0. Elsewhere the header says "the toolkit session", and other comments use "toolkit session" and "window system's session". Yet the function that opens it, and the reason for the behaviour, are both about the display. "Session" is an extra name for the same thing.

I will rename the hook to EndWithCodeZeroWhileDisplayIsOpen and use "display" in the comments here, and make matching comment edits in the header, the test entry point and the icon reader. The hook is static and is only referenced from the atexit call in this file, so the rename stays local. Behaviour does not change: the same hook, guard and handler stay in place. No new test is needed. The existing window tests on the offscreen platform should still build and pass.